The registration test for the HD7_3 control releases its type library and type info pointers by hand, with explicit Release calls spread across the describing function, the registry lookup and the test body. That is noisy and easy to get wrong: an early continue or return in the loop could leak a type info, and the test body has to branch on whether loading worked. I want COM lifetimes handled automatically, and the test body reduced to a single comparison of the described library. The expected description text should stay the same, and a load failure should still show up clearly.

Today `Describe` takes an `ITypeLib*` that the caller loads with `LoadTypeLibEx(ControlPath(), REGKIND_NONE, ...)`. The caller wraps the load in `checks.That(...)`, compares the description only if loading succeeded, and then calls `lib->Release()`. Inside the loop, each `ITypeInfo*` is released by hand at the bottom of the iteration, so any path that leaves the iteration early has to remember to release it too. `TypeLibraryRegistered` does the same dance with a null check before `Release`.

The other test files are already moving to `Microsoft::WRL::ComPtr` with `IID_PPV_ARGS`, so I'll follow that here and use `ComPtr` from `wrl/client.h`. Passing `&lib` or `&info` to the loaders works because `ComPtr`'s `operator&` releases whatever it holds and hands back the address of the raw pointer. The loop starts each iteration with a fresh `ComPtr`, so the destructor releases it whatever path leaves the body, including the `continue` after a failed `GetTypeInfo`. The `ReleaseTypeAttr` and `ReleaseFuncDesc` calls are not reference counts and stay manual.

Rather than keep the load in the caller, I'll have `Describe` take the module path and load the library itself. It returns "<not loaded>" if `LoadTypeLibEx` fails. The test body then becomes one `checks.Equal` against the unchanged expected string. A load failure still fails that check, because "<not loaded>" will not match the expected description. The separate "the type library loads from the module" message goes away, so I'll fold that wording into the Equal's message: "the library loaded from the module: …". The alternative of keeping a `ComPtr` in the caller would leave the branch in place and gain nothing.

`TypeLibraryRegistered` shrinks to declaring a `ComPtr` and returning `SUCCEEDED(LoadRegTypeLib(...))`. The destructor handles the null case the old code checked for explicitly.

There is one ordering edge case: COM must be initialised before the library loads. `CoInitialize(nullptr)` still runs before `Describe` is called, so loading inside `Describe` is fine. The `ComPtr`s are all scoped inside the functions, so nothing outlives the later unregistration or any `CoUninitialize`, if one follows. I'll also reword the comment above `Describe` so it describes the module's library, and say "variables" instead of "properties", since the middle count comes from the type attributes.

The expected output is unchanged, so the test should still pin down exactly the same description: library name, GUID, version, help string and help file, then `_DHD7_3` with `AboutBox(-552, 0)`, the empty event interface and the coclass implementing two interfaces. It should also still check that the library loads through the registry after registration. Nothing outside this file has to change for these helpers, though I should make sure `wrl/client.h` is available in the build the way the other test files already rely on it.